Pen strokes drawn on the wall's picture, and in the picture viewer, cannot be undone today. Each finished stroke should become a step in the wall's undo history, so that a slip of the pen can be taken back without redrawing or reloading the picture.

Today WallPen's press, move and release draw straight onto Image1 and report the changed rectangle with Image1->touched(). Nothing remembers the pixels from before the stroke, so the wall document's history has nothing it can restore. The viewer works the same way on Panel1. I want one helper shared by both canvases: it snapshots the picture when a left-button press starts a stroke, collects every rectangle the pen changes, and on release yields a step that goes into st.history(). The viewer pushes into the same history through the pen. That is better than copying snapshot code into each window. Release must now always end the left-button stroke, even when the pen is off, so the early return has to become a guarded block followed by keepStroke().

There are several edge cases. A stroke in progress when an undo writes pixels back would otherwise record those pixels as its own, so pixelsPutBack cancels it. When the picture is replaced, or the background is written out to a file, the old steps no longer match, so dropStrokes cancels the recorder and drops that canvas from the history. The recorder also takes &st.canvasDrawn, probably so that an undo can restore that flag. A test should check three things: a stroke followed by undo gives back the exact pixels from before; a pen-off click pushes no step; and saving the background clears the wall's steps.